When Codex or the OpenRouter model list sends back something that cannot be decoded, the failure comes out as a plain generic error. Its wording differs from place to place, and callers cannot tell it apart from any other failure. Undecodable responses should fail in one consistent, recognisable way everywhere so that they can be reported and handled uniformly.

Separately, the model-catalogue file is written by two identical private helpers in two places. There should be one shared way to write that catalogue, so that the two copies cannot drift apart.

Today the model-catalog listing reads Codex's app-server output line by line. When a line fails QJsonDocument::fromJson, it throws a plain Error saying "Codex sent a line that is not JSON". The login path throws the same generic Error. The text-only policy throws a differently worded Error for a bad model cache, and the OpenRouter catalogue builds yet another message. Nothing lets a caller recognise "the response didn't decode" as its own category. I want a dedicated ResponseDecodingError that carries the parser's errorString and is thrown from every one of these sites. The OpenRouter catalogueError helper should return that type too, and the parseModels header comment needs updating to say so.

The second problem is duplication. This file and CodexTextOnlyPolicy each have an anonymous-namespace writePrivateFile. Both use QSaveFile with commit and then restrict permissions to owner read and write. Rather than keep two copies, I'll make it a public static, CodexTextOnlyPolicy::writeCatalog, and call it here. That lets this file drop its QSaveFile include and its own helper. Putting it on the policy class makes sense because that class already owns the catalogue's shape. The write behaviour stays the same: it throws Error if the open, write or commit fails, or if the permissions can't be set.

Lines that are valid JSON but not objects are still skipped as before. Only parse failures change type. Tests should check that a non-JSON line from the app server surfaces as ResponseDecodingError carrying the parser's message. They should also check that writeCatalog produces a file with owner-only permissions and the exact bytes. Other catch sites that match on Error probably still work if ResponseDecodingError derives from it, but I should check that.